In lobby-pick queues such as queue 480, the client can still show a short champion select. When that happens, the locked-in champion's profile has to be sent during champion select, the way any other queue does it. Nothing more should go out when the game starts, and the current summoner should not be read. No test covers this case.

Lobby queues already have coverage. In those tests the profile goes out during matchmaking or as the game starts, because the champion is chosen in the lobby. But a lobby-pick queue can still pass through a ChampSelect phase with a locked-in champion. I want a test that pins down the behaviour there. The usual champion-select path should handle it, and the lobby fallback should not send a second profile at GameStart. It also must not query /lol-summoner/v1/current-summoner. If the code currently special-cases queue 480 and skips the champion-select handling, this test will expose that, and the code will need a look.

The scenario runs Lobby, then Matchmaking with slots 40 and 103, then ChampSelect with champion 40, then GameStart, then InProgress. I use byPhase to check two things. Every PATCH has to fall in "phase ChampSelect" with a body equal to golden::kJannaBody. No request may touch current-summoner. There must be at least one PATCH, so a silent no-op cannot pass. The process should also exit silently.